The main window has no place that says which board is connected or how the last operation ended. Once a message box is dismissed, that result is gone. Users want one visible status line that keeps this. Test hosts should record it, and the command line should stay unaffected.

Today the core talks to a front end only through Host. Host bundles MessageHost, ProgressView, FirmwareWindowView, ConnectionView and LoginPrompt. None of these carries a lasting one-line summary. ShowConnected gives only a yes/no look, and messages are transient. I want a narrow interface, StatusView, with a single ShowStatus(const std::string&). I'll mix it into Host beside the others. That follows the existing pattern of one small role per interface, so the core can hold just a StatusView& (as it does with m_status). It doesn't need the whole Host, and I don't have to overload the message path for something that isn't a question or a notification to dismiss.

Because Host gains a pure virtual, every implementer must override it or stop compiling. The Qt main window gets a plain-text QLabel and a taller fixed size. The test host stores the last text and exposes it through status(). The command-line host gets an empty override, since it prints its own result lines. Tests should check that status() holds the text the last operation left, including after a failed connect.